During LVS, the extraction keeps every leaf instance's origin in a table keyed by name. That copies every instance name a second time, and the table only serves the instance mapping before it is thrown away. For large layouts this costs memory and time. LVS should get the same origins and the same mapping without that extra copy of the names.

Today `run` asks for positions to be kept, and `place_instances` appends each leaf's name and origin to `instance_positions`. It reserves room for the total bytes of all names, then calls `merge_duplicates` when a name repeats. `build_instance_mapping` looks origins up by name in that table, and `run` resets it right afterwards. The instance table already has a row for each name, and `place_instances` already records that row in `position`. So origins can sit in a plain vector indexed by row: push the origin when the name is first inserted, and overwrite it when the name repeats. That keeps the rule that the later placement gives the origin, which is what `merge_duplicates` gave.

I don't want to fork the mapping code for two storage shapes. Instead I'll have it take an origin lookup by name and keep the old overload as a thin adapter, so other callers are untouched. In `run`, the lookup finds the row in `netlist.instances` and returns nothing if the name is missing or the row is past the origins vector. Once mapping is done, I'll swap the vector with an empty one to free its memory. A test should check that the vector's size matches the instance table and that each row equals the name-keyed origin, including the doubly placed "d". It should also check that `instance_positions` stays empty in this mode.